The CLI usage text hard-codes the supported paper sizes: "--paper 58|80" and "--width 384|576" appear in the preview forms and in the print-options paragraph. Other places have the same copies, including the --paper error message, the paper name and label texts, and the settings choices. If the set of papers changes, these copies drift apart, and users get help text that lists sizes the program rejects, or omits sizes it accepts. The help text and related messages should always list exactly the papers the program supports, in the same "58|80" and "384|576" shape users see now.

Right now the usage and per-command help come from a static table of Subcommand entries. Each entry holds its argument forms as string literals, so a `std::vector<const char*>`. The preview entry spells out "--width 384|576" in both of its forms, and "--paper 58|80" in its second. The long usage() paragraph repeats "--paper 58|80" and "--width 384|576" a second time. None of this is tied to the code that actually parses --paper, which today checks "58" and "80" against PaperDots58mm and PaperDots80mm.

The real issue is duplication. Paper sizes are being gathered into one list, Papers, in the escpos paper header. Each Paper carries its millimetres and its dots, and there are helpers such as paperOfDots and paperLabel. paperFromName, paperName, paperText and the settings combo box all switch to iterating that list. The help text is the remaining place that still hard-codes the values. I want it to read from the same source, through list helpers that join the millimetre values or the dot values with a separator of the caller's choice. The --paper error message already uses the millimetre list with " atau " as the separator, so the help text can use "|" with the same helper.

Because the forms now need runtime concatenation, `const char*` no longer works. A literal pointer cannot hold a string built by joining, and keeping static buffers around just to hand out pointers would be clumsy. So `forms` becomes `std::vector<std::string>`. The table is a function-local static, which means the strings are built once on first use. That is fine, since Papers is a constant list.

That type change spreads to three places. invocation() takes a `const std::string&` and tests `form.empty()` instead of dereferencing `*form`. The loops in usage() and formsOf() iterate by `const std::string&`. The "printers" entry uses an empty string for its form, and it must still render as the bare name, which the empty() check keeps.

For convenience I add two small local wrappers, paperMillimetres() and paperWidths(). They convert the QString result to std::string, because this file builds its help text out of std::string. In usage(), the multi-line literal paragraph now needs `+` joins where the lists go in. I have to make sure every concatenation keeps a std::string on its left side, so that no `+` ends up adding two `const char*` pointers. The surrounding text already starts as a std::string, so splicing the values in mid-paragraph is fine, but the adjacent-literal joins after each insertion need checking.

Tests should pin the help output to the paper list. With today's two papers, the usage must still contain "--paper 58|80" and "--width 384|576" exactly as before, both in the preview forms and in the options paragraph. The "printers" line should still show the bare command name. formsOf for preview should still join its two forms with " atau ". Ideally one test checks that every entry in Papers appears in the usage, so the text fails loudly if the list ever changes without the help following.